The conditions form's messages come in mixed languages. The form and its button labels are Japanese, and the engine tells the user to wait for 「計算が終了しました」. Yet the error dialogs and the "still calculating" notice are written in English, with Japanese labels quoted inside them. A Japanese user who presses 「Ｘ線スペクトル」 with a bad box, with a missing attenuation table, or while a run is still going gets a sentence they may not read. These messages should appear in Japanese by default and still be translatable, so that the English build says the same things.

Today `Form2` builds its user-facing texts in two ways. The `Load` failure and the three catch branches in `Command1Click` use `QStringLiteral` with English prose. `kWaitMessage` and `kRunningMessage` are plain `const char*` constants passed through `FromUtf8`. Neither path goes through Qt's translator. So whatever language the rest of the program runs in, these dialogs stay fixed. The wait message is already Japanese, while the running-in-this-folder message is English that quotes a Japanese console line. The core side has started speaking Japanese through `Text({ja, en}, {args})` in the condition and file errors, so the form's surrounding sentences are the odd ones out.

I want the Japanese wording to be the source text and the translator to supply English. For the literal dialog strings that means `Ui::tr(...)` under the `orvane::Ui` context, keeping the `%1`/`%2` placeholders and the `.arg(FromUtf8(error.what()), QDir::currentPath())` calls as they are. The two file-scope constants can't call `tr` at static-init time. The usual Qt answer is to mark them with `QT_TRANSLATE_NOOP("orvane::Ui", ...)` so lupdate collects them, then call `Ui::tr(kRunningMessage)` and `Ui::tr(kWaitMessage)` where they are shown. The context string has to match the one `Ui::tr` uses exactly, or the lookup silently falls back to the source text. I could have used the `Text({ja, en})` helper here as the core does. But the form already lives in Qt, and going through `tr` keeps the GUI strings in the translation files rather than hard-coded pairs.

Some points need care. The error detail from `error.what()` is already localised by the core, so the form must not wrap it in `tr` again; it only embeds it. Japanese quoting switches from `"…"` to 「…」, and the button name 「Ｘ線スペクトル」 stays identical to its on-screen label. The full-width characters need the source file to be UTF-8, which `FromUtf8` and `QStringLiteral` already assume. `tr` takes UTF-8 by default in Qt 5/6, so that holds. Multiline messages keep their `\n` breaks around the working-folder path so the path still sits on its own line.

The translation catalogues probably need regenerating so the English build gets these new source strings; I should check that the `.ts` files and the language setup cover the `orvane::Ui` context. The core's `FilterBoxName` and thickness message are being switched to `Text` in the same effort. That is why tests that look for box names or quoted values have to switch to 「」 and set `Language::Japanese` first.

The tests should pin the default-language wording by a fragment, not the whole sentence. Form2's refused-conditions test checks for 「何も書き込んでいません」 alongside the core's 「光子が残りません」 and the 「2,5」-style quoting. The readout and live-window tests follow suit with 「ターゲット角度」 and 「光子が残りません」. The running-message and wait-message paths would be worth a check too, confirming the shown text matches the Japanese source when no translator is installed.